On a machine whose processors are busy with other work, queued rasterisation stalls badly. A raster worker that loses its processor while drawing part of the target keeps that part, and every flush waits for it. With one raster thread the device draws each primitive straight across the whole target, which thrashes the cache. Refreshing a texture that no queued draw samples still forces every queue to finish mid-frame. Flushes should not hang on a descheduled worker, and the thread count should back off when the machine is busy and grow again when it is quiet. One thread should still get band-by-band drawing. Counts set with D3D9_RASTER_THREADS or SetRasterThreads must stay fixed. Output must stay byte-identical.

Right now Finish lets the calling thread run every band it can claim through the `taken` flag. It then spins for kSpin, and after that it waits on `idle_` with no deadline until AllDone. If the OS deschedules a worker while it is inside RunBand, the band stays taken. Nobody else can draw it, and the caller just sleeps until that worker runs again. On a loaded machine this can take whole scheduler slices per flush. The constructor also forces at least two threads, and StartThreads skips the queue entirely for one thread. So the single-thread path is immediate drawing with no banding.

I want the waiting flush to notice a stalled holder. Each band needs to record who holds it, so `taken` becomes a `holder` index claimed by compare-exchange. Each worker gets a `headway` counter that it alone bumps, relaxed, per command and per primitive that reaches the band. A new WaitForBands keeps the caller draining free bands. After kSpin it samples every worker's headway and wakes every kWatchInterval, or as soon as every band is done or one becomes free. It calls the flush stalled if some band's holder has not moved for kStallTime. I could not simply steal the band from the holder, because its rasteriser state is mid-command. What I can do is shrink the set of workers that take bands, through `active_`. A worker past the active count stops at the top of its RunBands loop, finishes or releases what it holds, and sleeps. The caller then picks up the freed bands, which is why AnyBandFree is in the wait predicate. The policy of halving after a stall and adding one worker after a calm stretch lives in ActiveWorkers in the header. It only asks whether a processor stayed idle; a sample of /proc/stat answers that, and an unreadable file counts as idle. The starting count comes from /proc/loadavg, and all workers start when that cannot be read.

Waking must become per worker. With one shared condition, notify_all would also rouse the inactive workers, and they would spin for nothing. Each Worker therefore gets its own `wake` condition and a `sleeping` flag, and WakeActive notifies only the active sleepers. The wait predicate requires the worker to be active. The destructor notifies every worker under the mutex, and the loop exits on `stop_` instead of inferring a stop from an unchanged `published_`.

For one thread, I allow a pool with zero workers, where the caller is the last Worker. The whole queue then runs band by band at Finish. Adapting is turned off when the count was set explicitly, through RasterThreadsSet, so those counts stay as given. Tests still need the old direct path as a reference, so ImmediateDrawing makes StartThreads skip the queue. Banding made me notice that RunBand calls Begin for a band even when none of a draw's primitives touch it. I record each draw's overall band span and skip draws outside it, so setup happens only where needed.

For textures, FinishQueuedDrawsSampling finishes only the pools for which `Holds(texture)` is true. That helper and the texture lock path that calls it still need to be written and checked in the other files. I also need test hooks: HoldWorker parks a worker right after it claims a band, WorkerHolding reports it, and ReleaseWorker frees it. SetActiveWorkers and flush/stall counters let a test force and observe a stall without relying on real load.

The tests should pin down several things. Scenes must be byte-identical to the immediate reference for 1, 2, 3 and 8 threads. Locking a texture no queued draw samples must leave `flushes()` unchanged, while locking a sampled one adds exactly one. A held worker must cause a stalled flush that lowers the active count. The result must still be complete after that, and shutdown must not hang with inactive or held workers.